The sway-based test fixture writes its config into a separate temporary directory and deletes that directory as soon as sway has been launched. The config file therefore disappears while sway is still running: it cannot be reread or inspected when a test fails, and each run creates a second scratch directory. The config should live beside the compositor's other per-test files, stay in place for the compositor's lifetime, and stay readable by the compositor's user.

Right now start_sway builds the config text, calls make_temp_dir("sway-config"), writes a file named config into it, and makes the directory 0755 and the file 0644 so that the compositor's user, which differs when getuid() is 0, can read them. It then calls start_compositor and, as soon as that returns, deletes the whole config directory with run_program and /bin/rm -rf. start_compositor creates its own "wayland" temp dir in dir_ for the runtime directory. So sway gets a -c path that vanishes soon after startup, and every sway test creates two separate scratch locations to manage.

I want the config inside dir_, as dir_ + "/sway.config". start_sway needs dir_ before it calls start_compositor, so I am moving the directory setup into a private make_dir helper that returns early when dir_ is already set. Both start_sway and start_compositor call it. Without that early return, start_compositor would replace dir_ with a fresh directory and the config would sit outside it. The 0755 chmod moves with the setup, so the directory stays readable for the compositor's user. The file keeps its 0644 chmod. The separate rm goes away, and whatever removes dir_ later probably covers the config too, but I need to check that. The log_ assignment also moves out of start_compositor, so I have to check every place that reads log_. I am also holding name by value instead of by const reference. A test should check that sway starts both as root and as an ordinary user, and that the config file is still present while sway runs.